A capture run writes its rows into the spreadsheet, but nothing else can follow those rows live. We want the command-line capture to also produce a chart of the readings when asked. That chart should match the one built later by replaying the run's journal. So each row has to be seen exactly once, and only after the sheet has accepted it.

Today CaptureRun hands its rows straight to the spreadsheet. In both writeSlices and continueStop it builds a BatchingRowSink over *spreadsheet_.sheet, with nothing in between. There is no way for an outside party, such as the chart readings the capture command would collect, to see the rows. I'll add an optional row watcher on CaptureRun, a RowSink pointer defaulting to null and set through a setter. Both write paths will wrap the sheet in a WatchedSheet that forwards each row to the sheet and then to the watcher.

The watcher must sit below the batching, not above the pipeline. When a write is refused, the pipeline retries it later. If the watcher saw rows before the sheet answered, it could see a row twice, or see one that never landed. The watcher has to outlive the run or be cleared, so the capture command clears it after endCapture.

Tests should pin down two things. First, a failed writeRow shows nothing, and the later retry shows that row once. Second, the chart gathered live equals the chart replayed from the journal.